The letters on the meters' symbols (the labels sitting on the wires) are separate widgets. They cache an image of themselves, but they still take part in every repaint of the wire beneath them, which is redrawn on every frame. They should become part of the scene's own painted backdrop, like the other boxes. They must still look the same, with the letter laid out at the box's logical size, and must stay sharp at any device pixel ratio.

Today `platform::TextLabel` is a QWidget. It fills its rect with a background colour and draws its text in black, aligned top-left and inset by one pixel. It keeps a `painted_` image keyed on device size, pixel ratio and font, and copies that image with `CompositionMode_Source`. The cache spares the text layout, but the label is still its own widget painted over a wire that changes every frame. The scene already has containers whose pictures are folded into a backdrop through `AddPicture`, and `SetWithoutWidget` seems to let a box exist without acting as a widget. So I'll add `MakeLetter`, built on `MakeBox`, with a picture callback that receives the device size. It makes an image of that size and sets its ratio to device height over logical height, using `std::max(1, …)` so a zero-height box can't divide by zero. It then fills with the background, sets the font from the `FontSpec` at `LogicalMapping().PixelsPerTwip()`, and draws the letter in the same inset rect as before. Finally it resets the ratio to 1, because the backdrop is in device pixels.

Along with this I remove `TextLabel` from the controls header and source and fix that header's comment. `Text1` and `Text2` become `platform::Container*`, and the code that built them and any caller of `Text()` probably need to switch over. Those still need a look. A test should render at ratios 1 and 2 and check that the letter's position and size match the old label, and that it isn't doubled or blurred.